The dynamic MAC learning table (onuDynMacTable) holds learned entries that agents should only read, but its definition does not mark it read-only. Both MAC table definitions also hard-code column bounds that repeat what the column lists already say. Wanted: a read-only learned-MAC table and leaner definitions, without changing what managers can read or write.

Today onuDynMacTable_def sets min_col and max_col to 2 and leaves read_only unset, so it is probably treated as writable by default. onuDynMacOperTable_def pins both bounds to 1 and sets write_steps to true and read_only to false explicitly. The hand-written bounds duplicate the columns arrays and can drift if a column is added. I'll drop them and mark the learned-MAC table read_only, since learned entries come from the device and a SET on them has no meaning.

For the oper table I'm dropping write_steps and the explicit read_only false. That only keeps writes working if the table framework now works out the column range and write handling from the column definitions. This is my inference, and I still need to check the shared table code and the other table definitions that set the same fields. Tests should check that a SET on onuDynMacTable is rejected, that walks of both tables return the same columns as before, and that the operation column of onuDynMacOperTable still accepts writes.